The rule for whether a line opens with a label exists twice: once in the story-label code and again as a private copy in the line-start index. The rule for whether a choice is waiting is also written out inline. These copies can drift apart, so that jumps, labels and checks judge the same line differently. Each rule should live in a single place.

Today this file defines `LineLabel` itself. That function returns the "[name]" at the very start of a line, or nothing. The line-start index keeps its own `LabelAtFront`, which has the same body. `RunsOnToNextLine` builds its own `choicePending` value from `HasChoice` and a non-empty `ChoiceList`. The story-targets work probably needs the same pending test too. I want one definition of each rule, next to `LineMarkup`, where every reader of a line already looks.

I'll move `LineLabel` into the LineMarkup header as an inline function. It has to be inline because the index calls it on every line, and an inline body there avoids a cross-file call. I'll also give `LineMarkup` a `ChoicePending()` member. This file then drops its include and its definition and uses the member. The StoryLabels header drops its declaration and includes LineMarkup instead. The index drops its copy, and the header gains `<cstddef>` for `size_t`. Behaviour should not change. Tests should still cover an indented label, which counts as no label, a bracket that is never closed, and a choice with an empty list, which is not pending.